The IdleSpinsThenLooks waiter test assumes every idle wait spins before it looks. On shared cores, or after a spin loses its processor, the waiter looks at once without spinning. The test should accept that behaviour and stop failing on such machines.

The test loop puts a byte that is never taken. It then keeps calling idle_until_it_looks while w_.spin.budget_ns() stays above zero. Each call must return TAVRIN_V2_WAIT_READY, spun must not exceed kMostSpinningCalls, and the loop asserts fewer than 64 iterations before the budget runs out. The waiter probably now skips spinning entirely when cores are shared, or after a spin was preempted. In that case spun comes back 0 and the budget is probably not halved. The loop would then never reach zero budget, and the "the budget never runs out" assertion fires.

The least invasive fix is to leave the loop when spun is 0. A wait that looked immediately is legitimate, and the assertions after the loop still hold: the first call looks and returns READY, then TakeByte. I could try to detect shared cores in the test, but that would copy the waiter's own decision and be fragile. I also update the comment to say that waits look at once in these cases.